The test fixture reads the component's stored settings by opening the settings file directly. On Windows, QSettings keeps them in the registry, so no file exists and the login test's check finds nothing. That check should also pass on Windows.

Today settingsText takes settings().fileName(), opens that path as a QFile and returns its raw bytes. On Linux the native store is an INI-style file, so this works. On Windows the native format is the registry, and fileName() gives a registry path rather than a file. The open fails and the text comes back empty, so a test that expects "dataFolder" fails there. I could force IniFormat everywhere, but then the test would not look at the store the component really uses. Instead I read back through QSettings itself: walk allKeys() and build one "key=value" line per key, with values converted by toString(). The result is the same on both platforms.

The return type changes from QByteArray to QString. The login test has to compare against QString. It checks for "dataFolder=" and checks that the secret never appears in any value. Values that do not convert cleanly to a string, such as lists, may show up empty. For the checks made here that seems acceptable, but it is worth keeping in mind.